The updater refuses every release today with "the installer is not part of this build", so nothing is ever installed. Make installation real: download, verify and swap in the new app. There is a second need once that works. Until the app relaunches, further update checks should compare against the build just installed. Otherwise they keep offering the same release.

Right now `installUpdate` builds the `InstallTarget` itself from the bundle path, bundle identifier and URL session, then hands it to an installer that always throws. The real pipeline needs more than those three fields: a file manager, the pinned signing team and the download limits. Building them inline in the lambda capture would copy the pipeline's rules into the delegate. Instead I'll capture the target from `Updater::installTarget(platform_)`, which is read on the main thread before the background work starts. The delegate then no longer touches the bundle or the session for this. The installer's factory switches to a pipeline-backed installer.

Once the install succeeds, the running process still reports its old build. So in `finishInstallation` I record `installedBuild_` as the max of any earlier value and `release.build`, so a lower release cannot lower it. The interactive and automatic checks pass that through `newerRelease`. There it raises the build in `RunningApp` above `currentBuild`, and an empty value leaves it unchanged. A test should pin two things: a second check after an install reports nothing newer for that build, and a failed install leaves `installedBuild_` untouched.